Long routes use far more memory than they should, and the memory check that is meant to keep them in bounds is itself slow. Paths that leave the open set are not handed back for reuse while the search runs, so the path pool keeps growing. When the check recounts the graph, its walk from each candidate node can revisit the same nodes many times. I want a search's memory to stay near what it actually needs and the check to cost about one pass over the graph. Tests should be able to see how often the check ran and how much the pool holds.

Today the memory check keeps two hash sets, walkedNodes_ and removedNodes_, and calls removeReachable from a start node to drop whatever it reaches. collectOpenPaths then moves every open path whose target is still in the walked graph into openBorderList_. The walk has no memory between starts. A region that is still connected can be walked again from each of its nodes, so one check can come close to quadratic work on a large graph. Separately, addToOpenset puts a path into the open set, but when a path is taken out and its link stops referring to it, nothing returns it to the pool. Those paths stay allocated until the search ends.

I want to replace the two sets with one map, nodeMarks_, holding a single mark per node. The marks are kConnected, kDropped, or the number of the escape walk that reached the node. escapes(start) walks the links using walkStack_ and records each node it visits in reachedNodes_. If the walk meets a connected node, the start escapes, and the nodes it reached can probably be marked connected too. If it never does, everything in reachedNodes_ is marked dropped. Stamping nodes with escapeWalk_, which begins at kDropped and grows with each walk, means a node seen earlier in the same walk is recognised without clearing the map. An overflow of that counter back into the reserved values needs a guard, probably a reset of the marks. recycleIfDetached gives a path back to the pool once its link no longer holds it. The open set and the match-path handling in keepMatchPath still need a look, so that a path still in use is never recycled.

For observability, lastCollectionCount_ counts the check's recounts during the last search, and pathPoolBytes reports the pool's capacity. Tests should assert that a long route stays within a pool bound and that the count of collections is plausible. They should also assert that routes come out unchanged, and that a graph with cycles is neither dropped wrongly nor walked forever.